The .hex font converter only understands code page 437. Reading places each narrow glyph on the code its number stands for in 437, and writing numbers every code by 437. A user converting a font for another code page gets glyphs on the wrong codes, or none at all. A code is also left blank when the file has the glyph under an equivalent character rather than the exact one. Reading, writing and writing back .hex files should follow the chosen code page, which stays 437 by default. Each code should take the glyph its character names, or one of its equivalents. Codes that have no character in the page should not be written.

Today `ReadHexText` maps each line's number straight to a code with `CodeOfNumber(ch, byCodes)`. It skips numbers that give no code, and it lets the first narrow line for a code win by checking `font.Placed[code]`. It copies the rows at once and records in `rowsAt` where that line's digits begin. `WriteHexFont` walks `CodesByNumber(byCodes)`, formats each line inline, and assumes every number fits in four digits. `WriteHexBack` rereads the text to find which lines belong to which code, then patches them, or inserts new lines before the first higher number. All of these are tied to 437, because none of them is given a page.

A one-to-one lookup cannot express equivalents. Whether a code gets a glyph may depend on every line in the file: an exact match should beat an equivalent, wherever each one appears. So placing glyphs while scanning is the wrong shape. I can't decide a code until the whole file is read. I will collect the candidates instead. For each narrow line whose number `NumberTakesCode` accepts for the page, I record a `NumberedGlyph` holding the number and an index into `digitsAt`, the offset where its rows begin. After the loop, `GlyphsOfCodes` picks, per code, the glyph to use or `NoGlyph`. I then fill `font.Glyphs` from the text at that offset and set `rowsAt` to the same offset, so `WriteHexBack` still finds the right line to rewrite. The BDF and PSF readers are moving to the same collect-then-place pattern, so the three formats should agree. I'd rather not keep a separate "first wins" rule here; presumably `GlyphsOfCodes` settles ties in file order, and I should confirm that.

Wide glyphs are still counted in `WideCount` and skipped, but only after the page check, as before. `narrow` still means some narrow glyph took a code, so the `FontNotEightWide` result keeps its meaning. Storing offsets rather than string_views is fine, because `text` outlives the placement loop. I'll also make sure the placement loop's local `at` doesn't get confused with the scanner's position.

For writing, a page may have codes with no character. `CodesByNumber(page, byCodes)` should list those last, so `WriteHexFont` can stop at the first `NoCharacter`. That break relies on this ordering, so I need to check `CodesByNumber` really sorts them to the end. A page may also use characters beyond four hex digits. I'll drop the inline formatting and the four-digit assumption and call the existing `GlyphLine`, which probably sizes the number correctly. `WriteHexBack` needs the same guard: an edited code with no number has no line to patch. Its reread will never have placed such a code. It has no place to insert a new line either, so I skip it.

Every caller of `ReadHexFont`, `WriteHexFont` and `WriteHexBack` must now pass a page. The header's signatures change with them, and the command-line side has to hand the chosen page through. Those call sites still need a look.

Tests should pin down several things. With page 437, output is byte-for-byte what it was. A non-437 page places glyphs on the right codes and writes them back under the right numbers. A file holding only an equivalent character still fills the code, while an exact match present elsewhere in the file wins over it. A page with undefined codes writes no lines for them, and write-back neither adds nor alters lines for them. With duplicate lines for one number, write-back patches the line that was actually read.